Closing or reloading a large database is slow because every record's parts are taken apart and freed one at a time. A load's parts should live in memory the database owns, so that teardown can give that memory back in one go when nothing outside still uses it. Clear and reload must work as before.

Today Database::Load sets sourceFolder and progress, then runs LoadSteps inside a try whose catch hands any exception to FailOnException, so a failed load never throws. Every pooled object it makes comes from the global per-class pools. Clear later walks every record and frees each part separately, which is the cost I want to avoid. I'll create a fresh PoolArena in m_arena before loading and hold a PoolArena::Scope around the whole try/catch. That way every GS_POOLED_OPERATORS allocation of a class's own size on this thread lands in the arena while the class's range has room, and so do allocations on the workers, since Worker::Start now carries Current() into the thread. The scope has to end before the failed-load cleanup that follows, so that no new allocations go into the arena there.

There are a few edge cases. Create can return null when address space can't be reserved or pools are plain. A null scope should then fall back to the global pools, which I still need to confirm. Assigning m_arena drops any earlier arena, so it should probably follow a Clear, and I need to check that the load path calls Clear first. Database::Clear does the whole-arena release or leaks the arena while blocks are held outside, and the destructor must call Clear. Tests should pin down three things: a load followed by Clear frees the arena, a failed load leaves the database empty, and records held outside keep the arena's memory alive.